The processor misbehaves in several host situations. A switch or bypass value the host sets between 0 and 1 is read three different ways: the switch's label and the wheel's sync treat any non-zero value as on, the cross-talk mapping uses a half-way threshold, and the engines get the raw fraction. The processor should treat these values the same way everywhere, and hand the engines the 0 or 1 that it displays and saves.

Other problems come up at the edges of the processor's life. Empty parameter-only blocks still run processing. Mono input is not copied to both outputs before preparation. Saving state on a host thread reads the preset path unsafely. Message-thread work can still reach the processor while it is being destroyed. Each of these should be made robust.

Today `processBlock` enters `QBProcessor::processBlock` and then `setParams` even when the host sends a zero-length block. If the engines run, it also calls `processChunk (buffer, 0, 0)`. Hosts send those blocks only to deliver parameter changes, so there is nothing to render. I am wary of handing a zero length to the modules. The cleanest fix is to return at the very top, before the denormal guard and the base class's preamble. The base's bypassed path gets the same early exit. With that in place, the later zero-sample branch and the `numSamples > 0` guard on the mono copy can go.

The same function returns as soon as `preparedBlockSize <= 0`, before the mono copy. A block that arrives before `prepareToPlay` on a mono-in layout therefore leaves the right channel untouched and does not pass the input to both outputs. I will keep the channel-count check and do the copy next, then leave when unprepared. The input then passes through as it would when bypassed, and the engines, which have no sample rate yet, are never touched.

The two-state parameters are the part that actually sounds wrong. `parameterValueChanged` syncs the wheel when `newValue != 0.0f`, and the switch's `getText` says ON for anything non-zero. The cross-talk mapping, however, switches at 0.5, and `setParams` passes the bypass and switch values to the engines unquantised. I want one shared rule for "on" and one for the quantised 0/1 value, used in the label, the sync, the mapping and `setParams`. I don't want to patch each site with its own comparison again. Clamping the stored parameter value would be another option, but the parameter reports whatever the host sets. Quantising where the value is read keeps saved state, display and sound in agreement without fighting the host.

The processor's other thread issues come from the base class. `getStateInformation` reads `presetPath.getValue()` on whatever thread the host saves from, and `juce::Value` is not safe for that. The base is gaining a thread-readable copy of the path, so here I only need to switch the call to `presetPathToSave()`. In the destructor, the display updater's timer and the value listener could still fire while `switchParameter` and `apvts` are being torn down. The first thing the destructor does will be to stop that message-thread work. The base's version is idempotent, so its own destructor can call it again harmlessly.

Tests should pin several things down. A zero-sample block must leave state untouched and not reach `processChunk`. An unprepared mono-in block must come out with the input on both channels. A switch value of, say, 0.3 must give the same label, wheel sync and cross-talk, and `setParams` must see exactly 0 or 1 for bypass and switch. Destroying the processor while the display updater is active should not crash. Saving state from a non-message thread should return the current preset path.